When the main window is polling the Monitor group and the user uploads a parameter file, the Monitor reads can get in among the upload's writes. The upload worker hands each step to the window to show it, and the poll's next read can start in each of those gaps. The result is an upload slowed by extra reads. I want an upload that runs while the Monitor is polled to write its registers back to back, with no Monitor read between them. Polling should then carry on by itself once the upload is finished. The upload window should still close on its own after a clean run.

Today the upload window test only checks a clean upload with no poll running. It confirms that every register is written in order and that the window closes by itself. Nothing covers the case of a Monitor poll running while the worker writes. The worker writes a register, then hands the step to the GUI thread so the window can show it. The poll's queued read can take the link in that gap. So the upload ends up interleaving reads with its writes. The cause is probably in how the communication thread grants the link, not in the upload window. A transfer and a queued read compete on equal terms each time the link is freed. The fix belongs in the comm layer, with waiting transfers getting priority and batches held together. Patching the upload window to pause the poll would miss other writers such as PID tuning drags, which have the same shape.

A strict "never read during a batch" rule would starve the Monitor on a long or slow upload. A batch that has held the poll off for one slice should therefore let a read through. The test then cannot demand zero reads outright. It has to allow up to two reads per slice of elapsed write time, using TBatchSlices::DefaultSlice, because a read may land in a gap. On a fast machine that bound is zero.

The new test starts link.polling and waits for a few polls before clearing the drive's request log. It runs the clean upload, then waits for at least three more polls so it also shows that polling resumes. It should pin down several things. The window does not stay open. The written registers match UploadOrder(). There are exactly 75 writes (function 6 or 16) between the first and last write. The count of function-3 reads at the Monitor group start in that span stays within the allowed bound. The test needs the BatchSlices header and <algorithm>.